The XML speed benchmark measures only one synthetic document of about 100,000 nodes. That says little about how the document code handles the real description document, Orlantis.dat, which the program ships beside its executable. The benchmark should also run on that file, and report each input's ratios to pugixml's parse separately. The goals should also be tightened: binary load at most 0.5x of pugixml's parse and text parse at most 1.5x, in place of the current 1.0x and 3.0x. When the description document has not been built, the benchmark should still run on the generated input alone.

Today the benchmark builds a single generated document in sampleDoc and caches its binary and text images in two function-local statics, binaryImage and textImage. Each benchmark (BM_BinarySave, BM_BinaryLoad, BM_TextParse and BM_PugixmlParse when pugixml is present) runs against that one input. A custom reporter stores each median under the bare function name. main then prints one block of ratios against BM_PugixmlParse, with goals of 1.0 for binary load and 3.0 for text parse. The node and byte summary line is printed after benchmark::Initialize.

I want a second, realistic input. The obvious route is Google Benchmark's argument mechanism: give every benchmark DenseRange(0, 1) and select the input from state.range(0). This keeps one function per operation, and every result carries an argument suffix. I add a descriptionDoc loader that reads Orlantis.dat from the directory of /proc/self/exe. It sets ShowErrors to false, and on failure it prints the path and LastError and returns nullptr. Then input(Which) and inputName(Which) map an index to a document and a label. The image caches become two-slot arrays, each filled on first use through a shared imageOf helper. An empty string means the slot is not yet computed. A real document never saves to zero bytes, so that sentinel is fine.

Since results now carry arguments, the reporter must key Times by function_name plus "/" plus args. Without that, the two inputs would overwrite each other. The ratio printout then loops over both indices and builds keys like "BM_PugixmlParse/0". It skips an input whose pugixml reference is missing or not positive, so a build without pugixml prints no ratio lines. It prints one line per input, with the other operations' ratios side by side. The goal text in the header and in the file's top comment changes to 0.5 and 1.5.

The main edge case is a missing Orlantis.dat. Then descriptionDoc returns nullptr, and input(1) would dereference it inside the /1 benchmarks. I avoid that by injecting "--benchmark_filter=/0" into argv before benchmark::Initialize. This means copying into a static array, capped so the extra argument and the terminating null fit, and updating argc. A filter the user passes on the command line would normally come first, so the injected one, parsed later, probably overrides it. That is acceptable for the fallback case. The summary line moves before Initialize and loops over the available inputs, so the sizes appear even if filtering drops everything. Computing the images there also keeps their first-use cost out of the timed loops.

Reading /proc/self/exe ties the benchmark to Linux. That is probably already the case for how it is built and run, but I should confirm it. I use read_symlink rather than the current working directory so the file is found no matter where the benchmark is launched from.

The tightened goals pair with the work elsewhere: the vectorised Unscramble in the binary reader, and the prefetching when node and attribute lists are freed. That reader work is what a test has to pin down. A string test should cover every length up to 255 and every byte value, compare the reloaded tree and check that resaving reproduces identical bytes. The benchmark itself is not a pass/fail test. I will check it by running it with and without Orlantis.dat present and confirming that both ratio lines, or only the generated one, appear, and that no recorded dialog box reports an error.